A report needs the project's direct cost together with its equipment, labour and transport totals. Today each figure comes from its own function. Direct cost already reads every line table, and each of the other three reads its own table again, so a large project pays for the equipment, labour and transport tables twice. I want one call that returns all four figures, exactly equal to what TotalCostoDirecto, TotalEquipoProyecto, TotalManoObraProyecto and TotalTransporteProyecto give, while reading each line table only once. That way the report stays correct and stops wasting time on repeated scans.

Right now TotalCostoDirecto opens the project and calls detail::subtotalsOfAllItems. That makes one stored-order scan of each line table. Per line it selects CodigoPres, ItemPres and productExpression(kind), then adds the product rounded to two places into the item's Subtotales. After that it prices every Presupuesto row. Separately, AgrupacionRecursos::total(tipo) runs the file's scan function over one table, selecting the loaded fields, the own-factor fields, CodigoPres and ItemPres, and it groups resources. So the equipment, labour and transport tables each get read twice when all four totals are wanted.

My plan is to let scan fill subtotals during the pass it already makes. It gets an optional detail::SubtotalMap pointer. When the pointer is given, the query also selects productExpression(tipo) AS Producto, which lands at codeAt + 2, right after the pair. scan already works out the item key only when the pair changes, using the SameItem comparer. At that same point I can take &subtotalOf((*subtotals)[*key], tipo) once and add Redondear(rs.number(codeAt + 2), 2) on every line. That keeps the per-line cost to one addition. A line with no key gets no subtotal pointer, just as it fails to join.

I considered a simpler route: call subtotalsOfAllItems and then the three totals. That still reads the tables twice, so it misses the point. Computing the product in C++ from the loaded fields is also risky. The header note says the database multiplies the same doubles in the same order, so taking the product from SQL is what keeps the result identical. For material there is no grouped total to share, so it goes through a per-kind addSubtotals. That function is split out of subtotalsOfAllItems, which then becomes a loop over it. directCost is split out of TotalCostoDirecto so that it can take a ready-made map. priceItems gets an overload that takes the map. subtotalOf and productExpression have to leave the anonymous namespace and be declared in the detail header. total gains a defaulted pointer parameter, and the grouping header needs ItemLines.h for the map type.

SameItem is useful elsewhere too. The code that collects taken CodigoPres/ItemPres pairs opens a record set per table, and it could scan and skip repeats the same way. So I'm moving SameItem into store as RepeatedPair, which is constructed with its first column. It compares the raw bytes of the two texts against the previous row's, and a null in either column means "not known". Once SameItem is gone, the file no longer needs <string>.

The exact-equality requirement needs care. The sums per item must come out in the same order as addSubtotals produces them. Both are stored-order scans of the same table, so they should match. But the key each path derives has to agree. scan uses keys.keyOf, while addSubtotals uses ItemRuns::entryOf. I still need to check that both fold and reject keys the same way, and that creating map entries with operator[] for items that are not in Presupuesto changes nothing in directCost. Rows with null codes never count as "same", so they simply recompute to no key each time.

For the test, I'll add to the existing ResourceGroups fixture, whose data is built so that summation order shows in the results (5e16 + 0.25 - 5e16). It should assert with EXPECT_EQ, not a tolerance, that TotalesDelProyecto's costoDirecto, equipo, manoObra and transporte each equal the single-figure function for the same folder. Any drift in keying or ordering would then fail the test outright.